Pictures such as WMF and EMF files are routed to the built-in image window, which cannot draw them, so the user gets a load failure instead of seeing the file. Such pictures should open in the desktop's program instead, both for local files and for ones fetched from the server.

Right now viewLocalFile switches on viewerchoice::choose(path). Any extension that choose classifies as a picture goes to showImage, whatever format it is. The server viewer does the same with the downloaded local copy. The image window only handles formats that Qt's image plugins can read, and WMF and EMF are not among them. The decision belongs in the GUI layer, where QImageReader is available, not in the core viewerchoice. So I'll add a static FileViewer::viewerOf. It keeps choose's verdict unless the verdict is Image and the extension, without its dot, is missing from QImageReader::supportedImageFormats(). In that case it returns None, which falls through to the desktop program.

The format comparison is case-sensitive. A file like bild.GIF therefore only matches if extensionOf already lowercases, and that still needs a look. ServerFileViewer has to switch to viewerOf too. A test should pin png, upper-case GIF and jpg as Image, and wmf and emf as None. It should also pin htm as Text, and it should be clear the decision depends only on the extension, not the file's content.